When a QMdiArea that keeps its subwindows inside is torn down, the helper's event filter still asks the area for its viewport. By then the area is no longer a scroll area, so the call must not happen. The aim is clean destruction with no shutdown misbehaviour, while resize handling stays unchanged.

Today TKeepWindowsInside calls Area.viewport() twice. The constructor calls it to install the filter, and eventFilter calls it every time to check whether the watched object is the viewport. The filter is parented to the area and sits on the viewport, so it can still receive events while the QMdiArea is being destroyed. At that point the object has already left its QMdiArea/QAbstractScrollArea destructors, and viewport() must not be asked of it. So the comparison itself is what's risky, before the Resize check even runs. The cleanest fix is to fetch the viewport once in the constructor and keep it in a QWidget* member, with a comment explaining why. Then eventFilter compares against the stored pointer and never calls back into the area. The header needs a forward declaration of QWidget.

I'm keeping a raw pointer and not a QPointer. All it's used for is an identity comparison against the watched object, so it is never dereferenced in the filter. That holds even if the viewport is already gone. A test should destroy an area that has this helper installed and check that nothing misbehaves. It should also check that resizing the viewport still pulls windows back inside.